This test file's layout doesn't match the formatting the rest of the rescue sources are moving to. The include order and line wrapping differ, so files look inconsistent and later edits produce noisy reformatting. Bring the file in line with that style without changing any test behaviour.

Right now the file lists `RescueItems.h` first on its own and puts `<regex>` last after a blank line. It also wraps the `std::regex_match` check on the generated `FileName` across two lines, breaking at a narrower width than the project now uses. The other rescue files are being rearranged to one convention. Standard headers come first, then a blank line, then project headers in alphabetical order. Lines are wrapped at the wider column limit. In this test I'll move `<regex>` to the top and fold `RescueItems.h` into the sorted project group between `RescueBytes.h` and `RescueTestSupport.h`. I'll join the regex assertion onto one line and keep the `<< fileName` message on the next.

Moving `RescueItems.h` into the sorted group in a test is fine. The implementation file that owns that header keeps including it first, so that file still checks the header builds on its own. Nothing about the assertions, the index values checked, or the folder handling changes. The existing tests should still compile and pass unchanged, and that is the only thing to confirm.